Opening or editing a long text in a layout manager is slower than it should be. Before laying out even the first screen, the whole text is scanned and split into paragraphs, and a record is kept for every paragraph, including layout state that only laid-out paragraphs ever use. The work and memory should follow how far layout and queries actually reach, so a huge document costs little until it is scrolled through. Glyph counts, estimated positions and edits anywhere must still give exactly what a fresh layout of the same text would give.

Today the first question triggers `splitParagraphs`, which calls `splitAll` and cuts the entire text into `m_paragraphs`. `numberOfGlyphs` then reads the end of the last paragraph. Each `Paragraph` holds its start and length, an optional `Shaping`, and a full `NSTypesetter::LayoutPosition after`. A long text has many paragraphs, but only the laid-out ones ever have a meaningful `after`. So the up-front pass costs time proportional to the whole text, and every paragraph carries layout state it doesn't need.

I want splitting to be incremental. I'll keep the text length and a split end, where `m_paragraphs` covers the characters from 0 to that end, and that end always falls at a paragraph end. Starting the split records the length and does only a little work. Three helpers grow the split on demand: one splits up to a given paragraph index, one splits through a given character, and a full count splits everything. `numberOfGlyphs` then returns the stored length without needing the last paragraph. I'll move `after` into `Shaping` and expose it through an accessor that returns a default position for paragraphs with no shaping. Given how it is used, that is probably what unlaid paragraphs held before anyway. `prefixBottom`, `islandBottom` and `firstParagraphReaching` only read it for laid-out paragraphs, so they switch over directly. The scanner becomes a callback that emits each paragraph end and can stop early, so partial splits don't scan past what is needed.

Another option would be to keep splitting everything and just make the scan faster, or to split in the background. But a full scan is still linear in the document, and background splitting adds a race with edits. Growing the split only when layout or a query reaches further keeps the cost tied to what is visible.

The estimates are the subtle part. `estimatedParagraphAt` clamps to `n - 1`, where `n` is the current paragraph count. That would wrongly pin guesses to the split frontier. So it has to stop being const: it computes the raw estimate, splits as far as that reaches, and then clamps. `extendIslandTo` likewise must split to its target before clamping. "Everything laid out" must now also require that the text is fully split, or layout would stop at the frontier. At the frontier itself, a CR LF pair must never straddle the split end, and a trailing piece without a break is a paragraph only if it reaches the real text end. Edit handling needs a careful look. Edits past the split end only move the length. Edits across it or exactly at it (adding a break, joining two paragraphs, putting a CR before an existing LF) must cut the split back so it re-splits correctly.

A test should build a text of about 20,000 characters with mixed CR LF and LF breaks. It should lay out only part of it, then apply edits before, across, at and far past the split point, and compare each result against a fresh layout. To make plain-string edits convenient, `NSTextStorage` also needs a string-taking `replaceCharactersInRange` that reports the edit through `edited`.